The compiled-expression types (ExprShape and CompiledExpr) are declared in this statement header, next to the decoder. The new quiet loop and the expression compiler both need them, along with the code pool. Neither should have to pull in the statement/decoding header just to get them, and the types want one shared home.

This header currently declares ExprShape, with its Constant, Variable, two-leaf, Code and Text shapes, and the CompiledExpr struct right above the statement kinds. The compiler is moving from writing into the RunCache's pool to writing into a separate CodePool. The quiet loop, which turns decoded statements into fast entries, matches on these shapes as well. If the types stay here, anything that needs an expression's shape has to include the statement header. The shape of an expression belongs with the instructions and pool it may point into, which is the new Code.h.

So I am moving both types into Code.h without changing them and including that header from here. Statement, along with everything else that uses CompiledExpr through this header, still sees the same definitions. The comments on Code and Text still describe offsets, and the one on Code should now say pool rather than the run cache's pool. I still need to check whether other includers relied on this header for the types, and whether any include cycle arises. A build across all the units that use CompiledExpr should be enough to confirm the move, with decoding behaving exactly as before.